This test file keeps private copies of two small helpers: one that builds a string of a given size by repeating a piece, and one that lists a folder's entry names in sorted order. Other test files need the same helpers, so the copies should live once in the shared test support code and be used from there. Separately, the "stopped inside a block" case in the stopped-save-versus-later-edit test cuts the file at byte 100000. That no longer matches how a torn save is now recognised, which checks in finer blocks. The case should describe a stop that the mended check is meant to accept.

Right now this file defines `text(piece, size)`, which appends `piece` until the string reaches `size` and then trims it, and `namesIn(folder)`, which walks a directory and returns the filenames sorted. Both sit in the anonymous namespace, so any other test that wants them has to copy them. The new-bytes-note test in another file already calls a `text` of its own. The kept-bytes tests need the same helpers, and more tests will probably want them too.

I'm moving both into the shared test support code. I'll call the repeating helper `repeatedText`, because a bare `text` is too vague for something shared across files, and I'll keep `namesIn` under its current name. This file then includes the two support headers and pulls the names in with `using` declarations, so each call site changes only in name. I'm not changing behaviour: the support versions must do exactly what the local ones did, the same repeat-and-trim and the same sorted filenames. The existing expectations built from `repeatedText("OLD PROJECT ", 300 << 10)`, `repeatedText("SIX CUBES ", 300 << 10)` and the rest should produce the same bytes as before. I'll also check that `<algorithm>` and the directory-iterator includes are still needed here once the local `namesIn` is gone.

The less mechanical change is the table in `WhatTheFileHoldsTellsAStoppedSaveFromALaterEdit`. It has a row "stopped inside a block", built from the first 100000 bytes of the new contents followed by the old contents from there on, and it expects that to count as torn. The note on the neighbouring test describes the old check: blocks were at least 64 KiB, and the block being written when a save stopped could hold anything. That let a file of a single block, anything under 64 KiB, rewritten whole by another program pass as a torn save, and answering No then threw the earlier bytes away. The mended check uses smaller blocks, one page for files of this size according to that note, and no part of a block escapes the check.

Byte 100000 is not a multiple of 4 KiB, so a tear there leaves one page that holds neither the new bytes nor the old. Under the finer check that row probably no longer counts as torn. The other test keeps a similar mid-page case, built on the same 300 KiB and 200 KiB sizes, to cover that. Here I only want a real stopped save, so I'll cut at a page boundary, 25 << 12, and rename the row "stopped between two pages". That point is still well inside both the old and new byte sets, which are 300 KiB and 200 KiB, so it remains a proper mid-rewrite case rather than sliding into "stopped before the first byte" or "new bytes whole".

The other rows stay as they are: the file as the kill left it, the new bytes whole but not yet cut, another program's file, and the old bytes edited further on. The `ASSERT_FALSE(killed == oldBytes || killed == newBytes)` guard still applies. The killed file comes from a real killed save, and I expect it to stop at a page boundary. If it doesn't, the "as the kill left it" row would show it.

The test needs to pin down two things. Moving the helpers changes no bytes any test builds. A save stopped between two pages is still offered as interrupted, while the mid-page and whole-file-by-someone-else cases are left to the note's own test. Running this file's suite alone should be enough to confirm the renames compile and every case keeps its verdict.